Importing a playlist writes the copied file into Playlists/ before the playlist names are read and rewritten. If reading or replacing the names file fails, an unlisted playlist file is left behind. A failed import should leave Playlists/ exactly as it was.

Today Form15::sButton1Click reads the chosen file and calls playlist::saveBytes, which goes through text::writeBytes and replaceFile. That puts the file in place at once. Only afterwards do loadNames and saveNames run, so a names file that cannot be opened, or one that cannot be replaced, throws after the copy already exists. Simply moving saveBytes after saveNames is not enough, because a full disk would then leave a listed name with no playlist. I want the copy written out fully first, so its space on disk is taken, and put in place last. QSaveFile already works this way: it writes beside the target, commit() renames, and an uncommitted one cleans up when destroyed.

So I am splitting the open-and-write part of replaceFile into a helper. I am adding a StagedFile class in this header. Its constructor stages the bytes and throws the usual "Cannot create file" error, its commit() throws the same text, and its destructor discards an uncommitted file. The class holds QSaveFile through a unique_ptr with a forward declaration, so the header stays light, and the destructor is defined out of line. playlist needs a stageBytes that returns it, and saveBytes becomes stage-then-commit. The test should make playlists.ini a directory, which gives "Cannot open file", and then a link into /proc, which gives "Cannot create file". In both cases the directory listing, hidden entries included, must be unchanged.